When a report is printed to a PDF file from the preview's Print button, Thai text with marks above or below (for example "นางสาวน้ำฝน ปั๊มทอง") does not read back correctly from the file. Files written by WritePdf already do. Printed files should extract the same text that was printed, so they can be searched and copied.

WritePdf's output already gets its text layer fixed by the pdftext helpers: DrawMarker brackets each text, and AddActualText rewrites the written file so marker i carries texts[i] as its actual text. The print path leaves Qt's own glyph mapping in place, and for Thai with marks or SARA AM that mapping can read back wrong. I want printing to produce the same fix. AddActualText gains an overload that works on a PDF held in memory. The file version becomes a thin wrapper that reads the file, calls it, and writes through a temporary file. It now also removes the temporary file if the write fails. I add NeedsActualText, which checks the UTF-8 bytes for U+0E31, U+0E33..U+0E3A and U+0E47..U+0E4E. That way only texts Qt could map wrongly get markers, and Latin text, digits and plain Thai consonants are left as they are. I also switch Deflate to Z_BEST_SPEED, since rewriting now sits on the print path.

For the test, I reuse the existing print test. I replace the first "P" text item on page one with the Thai name and check that PdfText of the printed file contains it exactly, next to the existing HN119 check. I print the extracted text in the failure message so a wrong mapping is easy to see.